The main window's tests each wire the window's collaborators by hand: the command set, the key port, the pause, the settings dialog and the confirmation dialogs. The program does this wiring differently at start-up, so the tests do not exercise what actually runs, and each fixture repeats the same setup. The tests should build the program exactly as start-up does. Quitting in the middle of a command sequence should also end the sequence promptly, not after it has waited out its remaining steps.

Right now `FormCommandsTest::SetUp` builds its own `CommandDialogs`, `FormCommandHost`, `SerialKeyPort`, `Pause` and `InstrumentCommands` on a `ScriptedPump`, then assigns `form->Commands`. The settings test plugs in `SerialBasicDLG` the same way, `FormFixture` creates the two `ConfirmDialog`s itself, and the bench fixture repeats the command wiring. Those raw pointers are public on `TForm1`, so any fixture can leave one null or wire it in an order start-up never uses. I'm moving that wiring into one start-up object built from a platform (dialogs, serial backend, clock, event pump). The window gets everything through a single `setCollaborators` call, and the pointers become private.

With that in place, `FormFixture` owns the `ScriptedPump` and passes it into the program. That lets this test drop its own `SetUp`, `TearDown` and members, and keep only the dialog acceptor. `form` becomes a `QPointer` into the program's main window, so the program decides how long the window lives.

The quit test changes because the real pause probably stops its waits once the window is closing. The hand-built pause did not. It kept waiting, and the old assertion expected at least 1500 ms to pass after quit. Now a sequence that is quit should finish the wait it is in and send nothing further. The test should check that it completes, that less than 1000 ms passes after quit, and that the device still received only "2". Other tests that relied on the manual wiring, such as the bench and settings fixtures, need the same change. The method-transfer collaborator also needs to reach the window through the new path.